Loading the opt-out list is slow. At build time the whole dbDESCADASTRO table is read through Qt's SQL layer. Phone entries, which make up most of a list that can run to a hundred thousand rows, come back as integers, yet each value still goes through its own QVariant. This cost is paid every time an outbox is built. Phones should be read more cheaply when the database is SQLite. Other drivers, such as ODBC sources, must keep working. A list that cannot be read must still stop the build with an error that names the table, before any row is written.

Today SuppressionSet::load runs one forward-only QSqlQuery. It is a UNION ALL of two shapes. Phone rows come back as CAST(substr(ENDERECO, 2) AS INTEGER), CAST(NACIONAL AS INTEGER), length(NACIONAL) and a NULL. Every other row (e-mails, numbers kept as written, rows with NACIONAL null) comes back as three NULLs and the text ENDERECO. The loop checks isNull(3) to tell the two apart. Phones go to insertPhone, and the rest is handled as a text key. Every column of every row becomes a QVariant. For the phone majority that means four variant reads, one of them a null check, just to get three integers. The integers were already chosen so that no text has to be converted.

My plan is to split the union into its two halves and read them separately. The phone half can go straight to SQLite when the connection is SQLite. QSqlDriver::handle() returns a QVariant that wraps the sqlite3 pointer, and its type name is "sqlite3*". If the driver is present and the type name matches, I take the pointer out. Then I prepare the phone SQL with sqlite3_prepare_v2, step it, and pass sqlite3_column_int64 and sqlite3_column_int values to insertPhone. Rewriting the whole load in the C API would also cover the other half. But those rows are text that ends up in QStrings anyway, and they are the minority, so keeping them on QSqlQuery costs little and keeps one code path.

A new private helper, loadPhones, needs a declaration in the header. When the handle is not a sqlite3*, it falls back to the same phone SQL through QSqlQuery. ODBC and other drivers keep today's behaviour, only now in two queries instead of one. In the fallback, a lastError after next() sets the error string, and success is "error still empty". This depends on load having reset nothing into *error. That probably holds for the callers, but I should check it. In the SQLite branch, a failed prepare leaves rc not OK. The loop never runs, sqlite3_errmsg gives the message, and sqlite3_finalize on a null stmt is harmless. A step that ends in anything other than SQLITE_DONE is also reported. Then load returns false before the second query runs.

The two WHERE clauses have to partition the table exactly as the old union did. Otherwise a row is lost or counted twice in m_size. The phone side keeps "length(NACIONAL) BETWEEN 1 AND 17 AND ENDERECO GLOB '+[1-9]*'". The other side is "NACIONAL IS NULL OR NOT (...)". When NACIONAL is null and ENDERECO matches the GLOB, the NOT expression is null, which is why the explicit IS NULL check has to stay. The 17 matches kMaxNational. The SQL is now a plain C string so the SQLite API can use it directly. For the Qt path I wrap it with QString::fromLatin1, which is fine because the text is ASCII. The second loop now reads column 0 as the key and no longer needs the null test.

There are also a few things to keep an eye on. The extraction dereferences constData() as sqlite3* const*, which is correct for Qt's QSQLITE driver. The handle is used only inside this call, while the QSqlDatabase is still open. The driver keeps its own statements, but a separate prepared statement on the same connection does not interfere with them.

A test should pin down the failure path, because the phone read now fails on its own. If dbDESCADASTRO is renamed away, BuildOutboxCommand::run should return 1. The error text should contain "dbDESCADASTRO", which SQLite's "no such table" message does. The outbox should stay empty. The existing tests, such as local contacts on the list getting no row and the external ODBC source case, should still pass. Together they cover the SQLite branch and the fallback branch.